When small raw inputs are joined into raw output, their frames are gathered and then written together. Files under /proc and /sys report a size of 0 but still have content, so they pass as "small" and get gathered. Their real length is not known beforehand, so the gathered frames can take more room than was checked for. Gathering also reads each small file one frame at a time, which costs a read call per frame. Such files should be copied to their end the ordinary way. Gathering should read each file in as few reads as possible, with read failures still reported after the frames before them are written.

Today `Join::gathers` accepts any regular, whole, raw input whose `probe.file.size` is at most `gatheredBytes / 4`, and a size of 0 meets that test. `Join::gather` then decides whether to flush by comparing `size / frameBytes` with the room left. It reads with `reader.readFrame` until the result is no longer `ReadResult::frame`, so the loop is bounded only by what the file yields. For a /proc or /sys file the size is 0, so there is never a flush, yet the reads keep going to the real end. That can run past the space left in `gathered_`. The same is probably true of a file that grows between the probe and the read. So I want two things: size-0 files must not be gathered at all, and gathering must never take more frames than the probed size allows.

Adding `probe.file.size > 0` to `gathers` handles the first part. Those inputs then go through the buffered copy, which reads to the end. I'll note in the comment that a size of 0 tells us nothing about these files. For the second part, I work out `whole = size / frameBytes` once and use it for both the room check and the cap on what is read, so the two can't drift apart. I'll also move `frameBytes` to `size_t` and do the room division in that type.

For the reading itself, the obvious fix would be to keep the `readFrame` loop and stop at `whole`. But that still makes one call per frame. Instead I'll use `pread` from offset 0 for `whole * frameBytes` bytes, looping on short reads and retrying on `EINTR`. Offset 0 is right because the argument span is whole. A return of 0 means the file has shrunk: I keep the whole frames I have and report `ended`. Any partial frame at the end is dropped, just as the buffered copy treats a frame cut short as the end of the input. If `pread` fails, I still want every whole frame before the failure. So I count the frames already read, tell the reader to skip past them with `passRecords`, and go back to `readFrame` for the rest, capped at `count`. That loop returns `readFailed` for the caller to report after writing, stops with `ended` if the file ends first, or stops once it reaches `count` with `frame`. Because of that, the caller now checks `last != ReadResult::readFailed` rather than `read == ended`.

This depends on `FrameReader` exposing `fd()` and `passRecords`. If they don't exist yet, they need adding. I still need to check that `passRecords` moves the reader's file position to `frames * frameBytes`, so the fallback starts at the right place. I also need `<unistd.h>` for `pread`.

Tests should check several cases. A size-0 file with content, such as something under /proc/self, must come out whole, because it now goes through the buffered copy. Several small files joined must give the same output as before. A file with a trailing partial frame must contribute only its whole frames. A file that grows after probing must not add more frames than its probed size. A read that fails partway must still have the frames before the failure written, with the failure reported afterwards.